The registry store reads a key's directory in three places: tidying a key's directory, finding a value's file, and finding a subkey. Each one opens the directory, walks it with readdir and handles errno by hand. Value and subkey lookup also each repeat the "exact stored name first, then a case-insensitive match on the decoded name" search, differing only in whether they want a regular file or a directory. I want these consolidated so that a fix to error handling or matching is made once. Value and subkey lookups must keep their current results and error codes.

Today tidy_key_directory and find_value_file in this file, and scan_for_subkey in the directory-helpers file, each repeat the same steps. Each opens "." relative to the key's descriptor with O_RDONLY | O_DIRECTORY, wraps it in a dir_stream through fdopendir, and releases the unique_fd. Each then loops with errno cleared before readdir so that end of directory can be told apart from a read error. find_value_file and find_subkey also share their front half: try the encoded name with fstatat, check the kind, and fall back to a scan only on ENOENT. The scan decodes each name, compares it with names_equal, skips entries that vanish before fstatat, and records EUCLEAN for a match of the wrong kind while it keeps looking. The only real differences are the stored-name encoder (value_file_name or encode_name), the decoder (decode_value_file_name or decode_key_entry_name) and S_ISREG versus S_ISDIR.

I'll pull the directory walk into one function next to dir_stream, taking a visitor that returns false to stop. Its return value is 0 when the walk ends or the visitor stops, or the errno from opening or reading. On top of it I'll build one find_entry that takes the stored name as an optional, a decoder function pointer and the wanted kind as an S_IFMT value. The kind check becomes (st_mode & S_IFMT) != kind, which matches S_ISREG and S_ISDIR exactly. find_value_file then shrinks to a single call with S_IFREG. find_subkey needs the same treatment with S_IFDIR, and scan_for_subkey goes away. For the visitor I'll use std::function rather than a template so the walk's body stays in the .cpp file. The cost of an indirect call per entry doesn't matter next to a readdir and fstatat. The header will need <functional> and <optional>.

Moving the tidy loop onto the walker is where the error plumbing can slip. The old loop stored errno in result when readdir returned null, and broke out with the error from unlinkat or make_private. Now the walker reports read errors itself, and the visitor sets result and returns false for a failure of its own. Because the walker returns 0 when the visitor stops, the caller returns the walker's error if there is one and result otherwise. The same combination applies in find_entry, whose result starts at ENOENT and becomes EUCLEAN or 0. The old find_value_file only let a read error override result when errno was nonzero, and the combined form keeps that. One thing to watch in tidy: result is overwritten on every successful make_private, but it is only nonzero at the moment the visitor stops, so nothing leaks between entries.

The walker hands the visitor "." and "..", as the old loops did. The tidy visitor still skips them explicitly, along with any DT_DIR entry. In find_entry they simply fail to decode. In tidy, a temporary that can't be unlinked because it is gone (ENOENT) or is a directory (EISDIR) is still tolerated, as before. A name with no encoded form still returns ENOENT straight away without scanning.

The data-source listing in the ODBC helpers has a similar repeated SQLDataSources loop. I'm folding that into a shared fetch helper at the same time, but it is independent of the directory work.

Tests should pin down several cases. Lookup by the exact stored name must succeed. A differently cased stored name must be found through the scan. A wrong-kind match must give EUCLEAN unless a later match of the right kind turns up, in which case that one wins. A missing name must give ENOENT, for both values and subkeys. For tidying, the tests should check that stray temporaries are removed, that group- and other-accessible regular files end up private, and that directories and symlinks are left alone.